The display-mode source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the candidate display-mode table is wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and later diffs stay clean.

Right now "driver/gfxcore.h" is included after "screen.h". A sorted include block would put it straight after "core.h", because "driver/..." sorts before "platform.h". The CandidateModes array is also wrapped by hand: four entries per line, on lines indented under the declaration. The project's formatter probably wants the first entries on the opening line and the rest aligned to the opening brace, so I'll reflow the twelve modes to three per line with that alignment. The array must keep exactly the same entries in the same order, from {1024, 768, 1} through {1920, 1200, 1}, since code that walks the candidates may depend on that order.

None of this changes behaviour. Moving the include is only safe if gfxcore.h doesn't rely on anything that platform.h or screen.h declares first, so I should check that it compiles on its own. The formatter's own check is the test here: after a rebuild, running it should produce no changes.